The pathsend and zerocopysend interface paths only refuse a file body when no response start has been sent. If a file body arrives in any other phase where a body is not allowed, it is not refused the same way a bytes body would be, and the file is opened anyway. These sends should be refused exactly as any other body is, and before the file gets opened.

Today send_pathsend and send_zerocopysend each check one case by hand. If phase() is awaiting_start, they report body_before_start through check_sent, and then they open or slice the file and call send_file. Every other phase where a body piece is not allowed gets past that check. Meanwhile Exchange already has a private may_send_body() that answers "done, or why not" for body() and file(). The interface layer duplicates part of that rule and gets it wrong. I could add more phase comparisons on the interface side, but that would only copy the rule further. Instead I'll make may_send_body() public, with a comment on why an interface asks, and have both senders call check_sent(value.exchange.may_send_body()) before opening anything.

Since the same check probably runs again inside file(), the second call should be harmless. I still need to confirm that may_send_body() has no side effects, because otherwise calling it twice matters. Tests should send pathsend before start and after the final body piece, and expect the same error a bytes body gets in each case. For pathsend, the test should also check that the file is never opened.